Log records should hold exactly the bytes the Windows runtime's text-mode stream writes for the same line. Today a line feed inside a message is copied as a bare LF, while text mode writes it as CR LF. The portable output therefore differs from the real log file for multi-line messages. Every record must still end with its line end and must still fit its buffer, even when the message is all line feeds.

Right now FormatRecord builds the whole record with a single snprintf: stamp, unit name, line, the cut message, then "\r\r\n". Only the final line end gets the text-mode treatment, so a '\n' inside the message stays a single LF. Because snprintf copies the message verbatim, it cannot do this. I will have snprintf write only the head, then copy the cut message byte by byte, putting a CR before each LF. A CR that is already there stays, so "\r\n" becomes CR CR LF, just as the runtime writes it. After that I place "\r\r\n" and the terminator. I always keep four bytes free at the end, and I stop before an expanded LF would break that limit, so an absurd unit name still produces a cut record that ends correctly.

A message can now double in length. The capacity in the header has to grow to 2 * kBufferSize + 100, and the comments there need updating. The existing test has an LF in its "unchanged bytes" sample, so that LF must come out. New tests should cover mixed LF and CRLF input and a message made only of line feeds. The fuzz property has to expand LFs the same way.